When the credits close, the match music should come back whenever it is not actually playing. Today a sound effect that happens to hold the music's old channel id makes the music look like it is still playing, so the match stays silent afterwards.

When the sub-screen in `PauseMenu::RunSubScreen` closes, it restores the match camera. If the sub-screen was the Credits screen, it restarts `mMatchMusic` when `AudioEngine::IsPlaying(mMatchMusic->GetChannel())` is false. That check only looks at whether some sound occupies that channel id. The credits play one of the match's tracks and stop it when they close, and ids get handed out again to later sounds. So after the credits, an effect can be sitting on the music's old id. The check then says "playing", and the music never restarts.

`SoundEvent` now has `IsPlaying()`, which compares the start stamp it recorded at `Play` against `AudioEngine::GetStart` for its channel. That answers whether this event's own sound is still running, not whether anything is on the id. I use it here rather than adding a separate flag in the pause menu, which would drift from the engine's state. The `AudioEngine` include then probably goes unused in this file, so I drop it.

A test should fill the music's old channel id with another sound before the credits close, then expect the match music to play again.